The running program's link receiver has rough edges around senders that misbehave and places where it cannot listen. A sender that connects and leaves at once, or mid-link, keeps its place until the read time-out, so a burst of such senders locks real ones out. A sender that leaves before its answer must never end the running program. When the socket cannot be made, because a file already holds the name or the path is too long, the receiver should say where and why. It should leave that file untouched, and a second start should report that nobody answered.

Today the receiver is built on QLocalServer and QLocalSocket. It counts open connections in openConnections_ and gives each sender until readTimeoutMs_ to deliver a line. As far as I can tell, a place is only given back when that time-out fires or a full link arrives. A peer that connects and hangs up straight away is probably not noticed as gone. It keeps counting against kMaximumConnections until the timer runs out. Anything it wrote before leaving, such as "veltrano:lorentz?v=0.", should never turn into a linkReceived. The one that wrote "veltrano:home\n" and left should still count as a link.

The second concern is the answer. The test process ignores SIGPIPE, but the real program does not. Writing a reply to a peer that has already closed can raise SIGPIPE and end the whole program. I do not want to depend on how Qt's local socket writes under the hood. I also do not want to ignore SIGPIPE for the whole process from inside this class, since that changes behaviour for everything else. A plain socket written with MSG_NOSIGNAL keeps the decision local, and a broken pipe simply drops that one sender.

The third concern is failing to listen. QLocalServer's usual pattern is to remove whatever sits at the name before listening, and that can delete a user's own file. It also gives little detail when the path is longer than a sockaddr_un allows. So I am moving to a raw listening socket, listener_, watched by a QSocketNotifier in incoming_. Each connection becomes a small Sender that I own in senders_, and drop() frees its place the moment a read sees end of file or an error. When bind fails, problem_ becomes "Cannot receive links at <path>: <reason>.", using strerror for cases like "Address already in use". I check the length myself and report "the path is too long for a local socket" rather than letting the name be cut short. I record the socket file's device and inode at bind time. stopListening() then unlinks socketFile_ only if it still is that same file, so a file that replaced ours, or one we never made, survives. The header loses the QLocalServer and QLocalSocket forward declarations and the counter. It gains readFrom, answer, writeAnswer and drop on Sender*. The rest of the class and the send side still need a look, to make sure nothing else relied on the server object.

Edge cases I keep in mind: a partial write of the answer needs writeAnswer to resume on writability rather than block. A sender that leaves mid-answer is dropped, not refused. Refusals for too many connections should still happen for genuine crowds, just not for departed peers. On the sending side, a name held by an ordinary file simply means nobody answers. The result is Delivery::NoAnswer with "No running Veltrano answered at <path>.".

The tests should pin this down in two new cases. sendersThatLeaveEarly sets the read timeout to kPatienceMs and runs twice kMaximumConnections rounds. In each round a raw sender writes nothing, half a link or a full link, then closes, and a real send must come back HandedOver. That only works if places free up at once. It restores SIGPIPE to SIG_DFL for the duration so a stray signal would kill the test, with a scope guard putting the old action back. It then expects exactly rounds times one plus the number of links each leaving sender wrote, with no refusals. cannotListen covers the file at the name, whose contents must read back unchanged, and a 100-character directory under the runtime dir set as XDG_RUNTIME_DIR with owner-only permissions. In both it checks listen() fails, isListening() is false, and the exact problem and sender messages. The RawSender helper gains a close() for this.